The headless program always carries the MQTT bridge and the web remote, along with Qt Network and libmosquitto, even when the settings switch both off (HttpPort = 0, no MQTT host). A small always-on box pays resident memory for ways in it never uses. Each way in should be loaded only when its settings turn it on. When one is on but cannot be loaded, the start should end with a non-zero status and say why, both on stderr and in the log, rather than running without it. This needs a test that pins both behaviours down.

The core currently builds the MQTT bridge and the web remote directly in `addEndpoints`, so their code and libraries are mapped whatever the settings say. I am moving them behind a plugin loader, like the window plugin. The lookup shared with `loadGuiPlugin` tries the file beside the program first, then `X10_PLUGIN_DIR`. `addEndpoints` gives the MQTT bridge and the web remote an `EndpointContext` and skips either when it is switched off. The core needs no web or mqtt headers any more. The program test has to prove this from outside, because resident-set figures are too noisy to assert on.

The clearest outside evidence is `/proc/<pid>/maps`. I start the headless program, wait for `started()`, read its maps, and check which shared objects are mapped. I use three settings cases. With HttpPort=0, neither plugin nor its library is mapped. With HttpPort set to `webPort_`, only the web plugin and `libQt6Network.so` are mapped. With HttpPort=0 and an MQTT host on a `FreePort()` where no broker listens, only the MQTT plugin and `libmosquitto.so` are mapped. That last case also shows that an unreachable broker does not end the start, because the bridge keeps retrying. In every case `libQt6Widgets.so` must be absent, since headless means no window plugin.

The "Web remote off (HttpPort = 0)" line needs care. Today `WebRemote::Start` writes it. Once the plugin is not loaded while the port is 0, whoever decides not to load it must still write it, under the same "  HTTP" title. For that reason the title and text become shared constants in the web settings header, and `WebRemote` uses them too. The test counts that exact entry: exactly one when the web remote is off and none when it is on. Between cases I remove the log file. `started()` probably reads the log, so a previous run's start line would make the wait pass too early. Each run ends with SIGTERM and must finish with status 0.

The failure path needs the program without its plugins beside it. The fixture always starts `X10_PROGRAM`, so I add a `program_` member, defaulting to that, and `start()` uses it. The test copies the binary into an "alone" folder under the temporary directory and runs it with `writeSettings()`. The web remote is probably on under those default settings, which is what makes it fail. The fallback to `X10_PLUGIN_DIR` would find installed plugins, so the test skips that part when the web plugin is installed there. I expect exit status 1. Stderr should carry the message that the web remote could not be loaded. The last log entry should begin with " ERROR>" plus the same message and name the missing plugin file, so a user knows what to install.

The new test uses `std::count` and `std::istreambuf_iterator`, so the file needs `<algorithm>` and `<iterator>`.

Elsewhere, the MQTT bench's memory figure should now be taken with the web remote on as well, so its budget covers both plugins. The bench settings get a free HttpPort and a loopback ListenAddress, and the row label is reworded to match. When there is no window, main also sets `QT_NO_GLIB` before the application is made. Nothing headless needs GLib's loop, and Qt's own loop touches less memory.